The word "spec" appears loosely across the test code: as a seed placeholder, a local array name and a data-row label. That makes it hard to search for real uses of the product spec field. Test code should use "spec" only for that field, with behaviour and coverage unchanged.

In productStats_data, the row that filters on column 3 with "盒" is labelled "by spec". Its siblings are labelled by what they filter on, such as "by name", "by model" and "by code". Other test code uses the same word for unrelated things: a seed bind placeholder ":spec" and a local array in columnsAddedTogetherAsOneByOne. So a search for "spec" turns up noise alongside the real product_spec column. I'll relabel this row "by 规格", the Chinese name of the field, which keeps it descriptive. The placeholder becomes ":size" and the array becomes "wanted".

Only the data tag changes. The side, the date range mar1 to mar31, the column index 3 and the filter value stay the same, so the test checks exactly what it did before. The new tag has to stay unique among the rows for each side, and it does. It is a narrow literal passed through the "%s, …" format, so the UTF-8 bytes should appear as-is in the test output. The product_spec column itself stays as it is.